Scripts can queue character speech and animation as actions, but nothing pins down how these actions behave. The wanted behaviour: a queue of CharacterSpeechAction and CharacterAnimAction items runs in order, each character announcing "finished", and then calls the queue's finished procedure. Bad arguments (a missing or empty piece, an unknown character) are refused. The assessment edition's third argument sets whether the action can be interrupted. Halting mid-speech stops the character quietly, with no callback. If the character is deleted while an action waits on it, the action finishes exactly once and never touches the character again.

A character action keeps a reference to an RCharacter it does not own. Scripts can forget that character at any time through the script variables. If the action holds only a raw pointer, a later halt or completion check reads freed memory. OMMultiTrinket already has the right tool: lifetime() returns a weak_ptr that expires with the container, and the dispatch code uses it to check whether a handler deleted its own container. It is declared in a non-public block next to the piece-iteration helper, so an action outside the class hierarchy probably cannot call it. I will move it into the public part of the class, beside hotPoint. Its meaning stays the same and it simply becomes available to observers.

I prefer this to the other mechanism the class offers, the deletion hook. That is a single static link that the assessment edition calls for every container being deleted. Actions would have to register and unregister with it and share the one slot. A weak_ptr per action is local to the action and needs no teardown.

Most of the work goes into the test, which sets the contract. First, a script builds an RQueue with a speech action, an animation and a second speech action with a third argument. It sets the queue's finished procedure and starts it. After enough passes the script output should be three "finished" lines and then "queue". The resource keeper should be called once for the plain sound and the releaser once for the same id, so speech does not leak its sound. Second, the refusals: an empty animation piece, an unknown character, and a speech action with no piece must all produce no action. Third, the interrupt flag. With the third argument "1" the action is interruptible. Inside a scoped assessment edition, "0" makes it not interruptible. The ScopedEdition helper restores the edition afterwards, so later tests do not inherit it.

Halting needs care. I start a speech action and run a few passes, and the character should report busy. After halt() it should no longer be busy. Forty more passes should produce no script output, and the finished callback counter should stay at zero. A halted action must not look as if it finished.

The last case is the one that needs the weak reference. An animation action waits on the character, and then the character is forgotten with deletion. The action should finish once at that moment. A halt() afterwards, and further passes, must not raise the count again or reach into the dead character. I keep the counter in its own anonymous namespace next to a plain function, so the OMLinkToFct can point at it.